The document viewer's Print button opens the system print dialog on the terminal. On a kiosk this gives an employee the whole printer setup. It also makes it possible to print to a file, which would bring up a chooser over the terminal's own folders. The report preview has the same issue, and so does its Save as PDF, which opens a file dialog. Printing from the viewer should go straight to the terminal's printer after the kiosk's own confirmation. PDFs should print as they are, and pictures should be centred on a single Letter page.

Today btnImprimirClick in TVisorDocumento builds a high-resolution QPrinter and opens a QPrintDialog. It turns off PrintToFile and PrintSelection and sets the page range to 1..Paginas(), then calls imprime. imprime paints every page in the chosen range. For a PDF it rasterises each page with m_pdf->Render, scaled to the painter's viewport. For a picture it scales m_image with KeepAspectRatio and centres it. Turning off PrintToFile hides that one option, but a full system dialog is still not something a kiosk terminal should show. The PDF path also prints pages as bitmaps at whatever size the viewport happens to have, not as the original document.

The report preview is being moved to a shared kiosk print routine, Printing::PrintPdf in printing/KioskPrint.h. It takes a parent widget, the PDF bytes, a name and a page size in millimetres, and it shows its own confirmation. ReportPreview hands it ReportPainter::PdfBytes together with m_doc.pageSize. The viewer should use the same routine, so both places behave alike and neither touches QPrintDialog.

For a PDF, I read the file at m_path and pass the bytes on unchanged. Re-rendering would only lose quality, and the print routine takes PDF anyway. If the read fails or returns nothing, I show MsgStop with Printing::kTitulo and stop. The page size comes from m_pdf->PointSize(0), converted from points to millimetres by multiplying by 25.4/72. That uses only the first page's size. A document with mixed page sizes is probably handled well enough by the printer, and the shared routine takes only one size anyway. The name passed is completeBaseName, not the full file name as the printer's doc name was before, which matches the report preview's use of a title.

A picture first has to become a PDF. A new const member, pictureAsPdf, writes into a QBuffer through a QPdfWriter at 300 dpi. It uses a page of the given size in millimetres with 10 mm margins, and draws the picture scaled to the viewport with KeepAspectRatio and centred, as imprime did before. The writer has to be in its own scope so the document is finished before the bytes are returned. I use a fixed Letter size of 215.9 × 279.4 mm. Nothing in the viewer knows the printer's paper, and the old dialog is gone.

Removing imprime and the QPrinter forward declaration from the header means the QPrinter and QPrintDialog includes go too. QBuffer, QFile and QPdfWriter take their place. The page-range choice disappears, so every page of a PDF is printed. That is acceptable for a kiosk, though it is a behaviour change. Paginas() == 0 still returns early. One thing needs a look: whether PrintPdf's return value matters here. The viewer ignores it, while the report preview uses it to decide whether to close.

A test should check that pictureAsPdf returns a non-empty PDF for a small image. It should also check that printing a PDF sends the exact file bytes with a millimetre size derived from the first page. A missing or empty PDF file should give the error message and not call the print routine.